The cursor tracker on the plot always shows both a temperature line and a humidity line, even when one of those value axes is hidden. A user who shows only one channel then reads a number for a curve that is not on screen, which is confusing and clutters the tooltip. The tracker, in both the zoomer and the plain picker, should show a value line only for the axes that are actually displayed.

Right now Zoomer::TexteSuivi builds its text from a single format string. That string always holds temp/10 with UniteTemp() and humi/10 with UniteHumi(). After it, the x part follows, unless x is negative. The tracker inverts pos.y() through both yLeft and yRight no matter what the plot shows. The function is static and never sees the plot, so it cannot know which axes are hidden. The picker's trackerText calls it in the same way.

I will add a voies bitmask to TexteSuivi: bit 1 is temperature and bit 2 is humidity. Each value line is appended only when its bit is set. I could pass the QwtPlot itself, but a plain int keeps the function pure and easy to test. A default of 3 keeps existing callers and tests unchanged. A small static VoiesAffichees reads axisEnabled on yLeft and yRight, so the zoomer and the picker derive the mask the same way. The x handling stays as it is. Tests should pin masks 1, 2 and 3, and mask 0 giving only the x line or empty text when x is negative. They should also check that the default matches the old two-line output.